A one-line Enum such as "Private Enum LongPtr: [_]: End Enum", the usual way to name a type on 32-bit Office, is classified with the rest of the line as its name. The statement text of a scoped or unscoped Type/Enum definition should end at its first statement colon, so the listing shows "LongPtr" rather than the whole line.

Today a definition's text in classifyStatement runs from behind its block word up to the comment mark, shifted by typeOffset minus startOffset. In unscopedBlock it runs from position 6 up to the comment mark, or up to CommentLimit when there is none. Neither stops at a colon, so the members and "End Enum" end up in the name. I can't just cut every statement at its first colon: the existing test keeps "s As String: s = \"it's\"" whole for Dim. So the cut applies only to definitions. In classifyStatement I search for a colon from s and shorten length only when that colon falls inside the current text. In unscopedBlock I use the colon only when it comes before the comment mark, or when there is no comment at all (c == 0). Either way, a colon inside a trailing comment never truncates the name.

The variable scan needs the same treatment in its own code. It has to end the name there and read the colon-separated members and End Enum from the head line. The procedure list also needs a row named LongPtr. For the test, I'll add a case to the classification table: "Private Enum LongPtr: [_]: End Enum" should give text LongPtr with no comment.